The headless GUI test harness can only render content inside a single test-supplied window. Some behaviour, such as window-level redraw settings, wrapped text and shortened labels in the program's own panels, can't be exercised the way the real program draws. Tests need to drive one full frame of the program's own update, pointer included.

The HeadlessGui helper has frame and frame_with_keys, which wrap a content callback at a given width and can hold keys down. Both assume the test supplies the body of one window. The program's frame update opens its own windows, so I cannot run it through those helpers without nesting windows. I also cannot move or press the mouse, and that is what hover checks need, like the tooltip on a capability name that ends in "…". So I am adding an update method. It sets io.MousePos and io.MouseDown[0], then calls NewFrame, the callback and Render with no window of its own around it.

The default pointer is (-1, -1), which probably keeps hover off when a test does not care about the mouse. The button is released by default. Tests should check three things. A shortened leaf shows its full name on hover. Text wraps inside its block. ConfigInputTextCursorBlink stays off after configure_window_io.